Opening a serial port at a baud rate outside the standard termios speed table fails today. Clients moving over from Windows ask for rates such as 14400, 56000, 128000 or 256000, and their modems are refused outright. The port should open at any nonzero rate and run the line at the requested rate. If the driver won't accept a given rate, the port should still open at the line's current speed and log a warning. A rate of zero should still be rejected.

Right now TermiosPort::Open maps the requested baud through SpeedOf. When the result is B0 it returns false before the device is even opened. That B0 result doubles as "not in the table", so every nonstandard rate gets the same treatment as a zero rate. To fix this I have to separate the two cases. A baud of zero gets an explicit early rejection. For a nonzero rate that SpeedOf doesn't know, I skip cfsetispeed/cfsetospeed, apply the rest of the termios settings as usual, and then set the rate directly on the fd with a new SetCustomRate helper.

I could try to widen the speed table instead, but that would never cover arbitrary rates. The table path stays in place for known rates, so 19200 and similar rates behave as before. If the driver rejects the custom rate, I don't want to fail the open, because the client chose that rate and a working line at the old speed is more useful than no line at all. So I log a warning through syslog that names the path, the requested rate and the rate the line actually kept, which CurrentRate reads back. Both helpers need to live in a small shared header so the tests can read the rate too. The test should open a pty at the four Windows rates and at an odd rate like 12345, check that the slave reports exactly that rate, confirm 19200 still works through the table, and confirm that zero is still refused.